The tables describing how each request is started and how its answer is handled are written as long positional brace lists. To read one you have to count commas against the struct declaration. To set one late field, such as the failure callback or the accepted failure status, you have to restate every field before it, defaults included (`false`, `Unreadable::ShowLabel`, `Failure::Dialog`, `nullptr`, `0`). That makes rows hard to review and easy to get subtly wrong. Each row should state only what differs from the defaults, by name, and behave exactly as it does now.

Right now every `AnswerHandler` and `RequestStarter` in this file is a positional aggregate. For answers the order is parse label, operation, success callback, hides-wait-dialog, publishes-status, unreadable policy, failure policy, parse debug text, taken failure status, failed callback and stream. `UPDATE_ANSWER` and `ADD_SONG_ANSWER` each want only a failed callback beyond the basics, yet they spell out `Unreadable::ShowLabel, Failure::Dialog, nullptr, 0` to reach it. `PLAYLIST_ANSWER` pads with `Failure::Dialog, nullptr` to reach its 400. On the request side, a bare `true, false, true` tells a reader nothing without the struct open beside it.

The cause is that aggregate initialization is positional and cannot skip a field. I want each row to read as a named list of what it changes. Positional initialization with a comment per value would still break silently if a field were reordered. Designated initializers would name the fields, but they depend on the language level (which I'd have to confirm for this project) and still have to follow declaration order. So I'm giving the structs chainable, `constexpr` copy-and-set members, one per field. Each returns a copy of the row with that single field changed. This lets the tables move from `const` to `constexpr` and keep their constant initialization. It also works in any order, so a row can group fields the way its comment describes them.

The risk is that a default silently replaces a value the old row set on purpose, so I translate each row field by field. Omitting `Unreadable::ShowLabel` and `Failure::Dialog` is only correct if those are the struct's defaults. The old rows repeated them as filler, which suggests they are, but I'll check the member initializers. The same check applies on the request side: `needs_service_on` must default to true, since every row here passed `true`, while `ACCOUNT_REQUEST` elsewhere will now set it to false explicitly. The fourth request field is publishes-status and the fifth newest-only, so `ALL_PLAYLISTS_REQUEST`, `PLAYLIST_REQUEST` and `ADD_PREPARE_REQUEST` keep newest-only true and publishes-status false. `ADD_SONG_REQUEST` sets only its unsent label. `PLAYLIST_ANSWER` still has no parse label, and `ADD_SONG_ANSWER` still leaves publishes-status off.

Making the rows `constexpr` means everything passed in must be a constant expression. Function pointers to the file's callbacks and string literals qualify. `DLG_MSG_CONNECTING` and `DLG_MSG_ADD_PL` probably do too, but I'll check how they are declared before relying on it.

This isn't local to this file. The struct header needs the defaulted members and the setters. Every other table built from these structs has to move to the same form in the same change, or some rows will still be positional. That includes the login and account answers and the search answer with its stream pointer. Once the header gains any member that isn't an aggregate field, I also need to confirm the old positional rows still compile. Converting them all at once avoids that question.

Behaviour should not change at all, so that is what the tests must pin down. Because the rows are `constexpr`, each one can be compared field by field against the values its old positional list produced, ideally with `static_assert`s on the defaults and on the rows that set less common fields, such as `PLAYLIST_ANSWER`'s taken failure of 400 and its ignored unreadable answers. A quick run of the playlist flows would confirm the same dialogs and status rewrites as before: listing, opening, creating, deleting, updating and adding a song, including a refused update and a refused song add.